Both property models, classic and if97, each repeat the same front end for looking up a state from two values: refusing the same property twice and putting the pair into a fixed order. Any new model or test double has to copy that logic or get it wrong. That checking should live in one place and behave the same for every model.

Right now StateFrom is pure virtual on PropertyModel. Classic and If97 each override it and open with the same prologue. It returns NoState with kSamePropertyTwice when first equals second, and it swaps the properties and their values when second sorts before first, so the model code only sees pairs in Property order. The test doubles HoledModel and If97Without also override StateFrom. They delegate to If97Model().StateFrom, so they already get the checks, but only by going through another model.

I'll make StateFrom a non-virtual member defined once on the base. It keeps the same refusal and ordering, then hands off to a new protected pure virtual, StateOfPair, that receives the pair already in order. This is the template-method shape. I prefer it to a shared helper that each override would call, because a helper would still let a model forget the check.

Classic and If97 then override only StateOfPair. Their bodies start at the finiteness check and the pair matching respectively, and the explicit public: that follows keeps SaturationAtTemperature and the rest public. The two test doubles must rename their overrides to StateOfPair. They keep calling If97Model().StateFrom, which still works because it is the public entry point.

Tests should pin down three things. Both orders of a pair must give the same state. The same property twice must still be refused with kSamePropertyTwice for both models. The doubles must still carve out their holes.